The My Levels screen lets players play, prove, export, remove and import their saved levels, but there is no way to reopen a saved level in the workshop and change it. Players need an Edit button there that opens the chosen level in the workshop.

PaintMyLevels renders the My Levels screen's wooden buttons from a fixed table of part names and text ids, each with a "_down" face and a disabled face. A new Edit button needs its own art painted the same way. So I add "button_edit" with text id 1796 to that table and let the same loop draw it. Adding one entry keeps it consistent with its neighbours, where a separate WriteButton call would not. The asset manifest's button list has to gain the same name, including its "_disabled" image. The board also needs the button itself: a place in the layout, with Back moving to the right column beside it.

The board also needs a handler that hands the chosen level to the session and goes to the workshop, plus a MyLevels-to-workshop transition. Edit should be disabled when no level is chosen or while choosing an import. A simulation test should choose a level, click Edit, and check that the workshop board opens with that level's name and board size.